The settings screen shows a visible bar between the settings list and the "About Talvex" button, and the list can show a horizontal scroll bar. Both look out of place now that the whole app uses one dark look. The list should sit flush against the button and should never scroll sideways.

Right now SettingsViewController builds a QVBoxLayout with zero contents margins but keeps the default spacing. So there is a strip of background between m_settingsTableView and m_aboutButton, and it reads as a bar. With the app-wide dark styling now applied at launch through Theme::apply in didFinishLaunching, that gap probably stands out more. The table view also keeps the default scroll bar policy, so a horizontal bar can appear whenever a row is wider than the view.

I'll set the layout spacing to 0 and add a short comment explaining why, since a bare setSpacing(0) is easy to "fix" back later. I'll also set the table's horizontal scroll bar policy to Qt::ScrollBarAlwaysOff. The vertical bar is left alone, so long lists still scroll.

One edge case: with the horizontal bar off, rows wider than the view get clipped rather than scrolled. I need to check that the settings cells elide or wrap instead of being cut off.

A test could assert two things. First, the layout spacing is 0, or equivalently the button's top edge meets the table view's bottom edge. Second, the table's horizontalScrollBarPolicy is Qt::ScrollBarAlwaysOff.